The program has no way to choose its working folder. File dialogs start wherever they happen to be, and the user cannot pick a folder from the menus. Users want an "Open Working Folder" command that asks for a folder. Open and save dialogs should then start in that folder.

The Dialogs interface has openFileName, saveFileName, inputBox and a yes/no question, but nothing for picking a folder. The form's new working-folder command needs a folder prompt. It should go through the same interface so tests can script it. The real runFileDialog never sets a starting directory, so it does not follow the working folder. It should start at QDir::currentPath() and still let a remembered last name take precedence.

I'm giving folderName a default body that returns std::nullopt, rather than making it pure virtual. Any other Dialogs implementations that don't care about folders then keep compiling and behave as if the user cancelled. The real override wraps QFileDialog::getExistingDirectory and turns an empty result into nullopt. FakeDialogs should record a "folder" call with the start path and return its scripted answer. Tests should check that cancelling leaves the folder unchanged and that the start path passed in is the current one.